Marks that plot figures place on intersections and extrema are bulky rings that hide the curve around the point. They should be compact diamonds, smoothed, that sit tightly on the point. The tests should also stop depending on last-bit rounding in solved systems.

The figure test `MarksLieOnlyWhereTheMathPutsThem` allows any marked pixel within `kReach` of an expected point, currently 14 pixels, described as a mark's radius plus its ring. Once marks are drawn as a diamond with a ring and antialiased smoothing, their footprint is smaller. Keeping 14 would let a mark drift off its point and still pass. I tighten the bound to 10 pixels, which covers the diamond, the ring and the smoothing fringe. That keeps the test strict about placement without becoming brittle about antialiasing. The drawing code itself changes elsewhere and still needs a look to confirm that 10 is enough for it.

In `JsonFields`, the solve output is compared to exactly [2.0, 1.0]. That only holds if the elimination happens to be exact. Any change to the solver's order of operations, such as pivoting, can give results off by a rounding step. So I first assert that the solution has two entries, then check each with EXPECT_NEAR at 1e-15. This still catches a wrong answer while ignoring representation noise.